The weave code picks its SSE branch with its own processor checks and opens its AVX2 region with hand-written pragmas. So it ignores the build option that forces the portable non-SSE branches on x86. Its eight-lane region may also fuse multiply-adds. Both break bit-identical output across machines and paths.

Right now this file decides on SSE2 by testing __SSE2__, _M_X64 or _M_IX86_FP itself. Other files now go through the shared DRAVMOK_SSE2 macro, which is zero when DRAVMOK_PORTABLE_LANES is set. The local test bypasses that switch. A portable build would still compile the weave's SSE branch, and the ARM-style branch would go untested on x86. The eight-lane stage code also opens its region with its own clang attribute push or GCC push_options plus target avx2. That copy lacks the fp-contract-off pragmas now built into DRAVMOK_BEGIN_EIGHT_LANES, so the AVX2 lanes could fuse multiply-adds.

I replace both with the shared macros rather than patching the local copies, so one place controls them. The matching close of the region, which I expect is a hand-written pop further down, must become DRAVMOK_END_EIGHT_LANES. Otherwise the float_control push goes unbalanced. This file needs the shared header included before the check. A test should pin down that the four- and eight-lane paths, and the portable build, give bit-identical samples.